The malformed-input test builds its "huge numbers" and "NaN" variants of non-PDB inputs by swapping every number in the text through `std::regex`. That pulls `<regex>` into the test and leans on a regex engine for a simple job over whole input files. I want the same replacement done without it, with every number matched exactly as before, so the damaged files and the expected messages do not change. The test sources also don't match the project's formatter output (one-line `case` bodies, wide argument lists, comment alignment), so they should be brought into line.

Today `replaceNumbers` has two paths. For PDB text it rewrites the fixed coordinate columns and keeps the layout. For everything else it uses a static `std::regex` with the pattern optional sign, one or more digits, an optional dot followed by any digits, and an optional exponent of `e` or `E` with an optional sign and at least one digit. Each match goes through `regex_replace`. That is the only use of `<regex>` in the file. The regex is heavy to compile. It is probably also slow, and on some standard libraries it can hit deep recursion when run over whole input files. A grammar this small doesn't need it.

I'll write a small left-to-right scanner that keeps the exact matching behaviour. At each position I look past one optional `+` or `-`. If no digit follows, I copy the current character and move on by one. So a lone sign is kept, and in something like `+-5` the scan moves to the `-` and matches `-5` there, which is what the regex's leftmost search does. If a digit follows, I take the run of digits. Then, if a dot is next, I take it and any digits after it. So `3.` matches like `3.0`, and a leading `.5` leaves the dot alone and matches only `5`, as before.

The exponent is the one place that needs care. The regex group is all or nothing. When `e` is not followed by digits, perhaps after a sign, the group backtracks to empty and the `e` stays in the output. So I scan ahead with a separate index past the `e` and an optional sign, and I only move the end of the match if at least one digit follows. `1e` and `1e+` then replace only the `1`. `1e5e3` replaces `1e5`, keeps the `e`, and replaces `3` on its own. That is the same greedy, leftmost result the regex gives. Every digit check goes through a `digit` helper that returns false past the end, and the dot, `e` and exponent-sign checks compare the index with the text size first, so a sign, dot or `e` at the very end of the text is never read past.

I thought about keeping the regex and only making it cheaper, for example by building it once per call site. But that keeps the dependency and whatever recursion risk the engine carries. Another idea was to reuse number parsing such as `strtod`. It accepts a wider grammar (hex, `inf`, `nan`, leading dots), so it would change which text gets replaced. That would quietly change the damaged files the test produces. A direct scanner is a few lines and matches the old pattern exactly. The PDB branch and its column handling stay as they are.

The rest is formatting to match the formatter: `case` labels with their statements on their own lines in `damageName` and `damage`, re-aligned trailing comments in `Case`, and re-wrapped `runLimited` calls and the ternary in the loop over output files. None of it changes behaviour. Once the scanner is in place the `<regex>` include can go. Whether any other test source still uses it still needs a look.

For checking, the existing malformed-inputs test is the main guard. The HugeNumbers and NaN cases for non-PDB inputs must still end with their expected status and message, and must leave earlier outputs equal to the sentinel. A direct check of `replaceNumbers` on strings like `x -1.5e+3 y`, `1e`, `+-5`, `.5`, `3.` and `1e5e3` against what the old regex produced would pin the edge behaviour more tightly.